Lines read ahead are not always judged the same way as lines the reader handles itself when it decides whether a line needs expression evaluation. As a result, a line with parameters or brackets can run differently depending on how it was read. Parsed blocks should carry a yes/no judgement on evaluation that always matches the engine's own rule for the same text, so every line runs the same way.

ParseBlock fills a Block with the words of a line, and NeedsEvaluation, declared in the expression header, decides whether a line's text has to go through the evaluator. The reader probably asks NeedsEvaluation directly. A line parsed ahead of time, though, only has its Block, and nothing ties a flag on that Block to NeedsEvaluation's answer. If the block's judgement is made some other way, for example by scanning for '#' or '[' itself, the two can differ on comments. I want ParseBlock to set block.evaluate by calling NeedsEvaluation on the line, or by applying the same rule, rather than keeping a second scan that could drift from it. One rule kept in one place is the point.

The test should pin the agreement down on lines where a separate rule would most likely go wrong, and it should assert NeedsEvaluation's answer too, so a change to the rule surfaces here. Those lines include '#' and brackets inside a closed parenthesised comment, inside an unclosed one, and after ';', all of which do not count. A '#' after a closed comment counts. O-word lines count only when they carry an expression, and a G1 with an O call and a bracket also counts. '$' and '%' lines followed by '#' count, while a bare "$H" does not. A plain motion line with only numbers does not count. The Block should also be reused across cases, so that a stale flag from the line before shows up as a failure.